Loading a screenshot into the preview panel freezes the whole interface until the file is decoded, and a large picture makes that freeze long. When loading fails, the user gets one generic warning and cannot tell why. The file may be unreadable, not a picture, damaged, or too large. I want the screenshot to load without blocking the UI, with a visible "loading" note while it runs and the current picture kept on screen until the new one is ready. A failure should say which problem occurred. For an oversized picture it should also give the picture's declared size.

Right now PictureButtons calls LoadPreviewPicture directly on the UI thread as soon as the file dialog returns a path. The panel keeps a single bool, loadFailed, which it sets when the returned image has no pixels. Because of that, the frame stalls for the entire decode, and every failure collapses into the one "previewloadfailed" string. The empty-pixels convention is the underlying cause: it carries no reason, and the synchronous call has nowhere to report progress.

My plan is to move the decode onto a dedicated loader thread behind a small interface. Starting a load takes a path. The panel polls for the result each frame, and it can ask whether a load is busy, cancel it, or stop the loader. The result carries the picture, a fault kind (None, Unreadable, NotAPicture, Damaged, TooLarge), and the declared width and height. Polling at the top of PictureButtons keeps all panel-state mutation on the UI thread. I also considered pushing results through a callback, but that would touch PanelState from another thread. Reusing the preview worker is the other obvious option, but it exists for rendering the post chain, and mixing file loading into it would tangle two unrelated jobs.

In the panel, loadFailed becomes a loadProblem string that a LoadProblem helper builds from the fault. The too-large case appends "previewpicturesize" with {size} replaced by width × height, but only when the declared width is known. The switch handles every enumerator, and the TooLarge case breaks out so the text is built after the switch. I clear loadProblem when a load starts and when the user returns to the built-in scene. That button also cancels any pending load, so a late result cannot overwrite the user's choice. While a load is busy the panel shows "previewloading" instead of any old problem. PreviewNeedsRedraw has to return true during a load, or the UI might stop repainting and never pick up the result. ResetPreviewPanel must cancel the load and stop the loader thread before it releases textures.

Some edge cases need care. Starting a second load while one is running should probably supersede the first, which the loader's own code needs to guarantee. Cancelling has to discard any result already queued, so that PictureLoadTake does not deliver it afterwards. On success the picture is moved into UseScene with the screenshot flag set, which matches the old behaviour. New text keys are needed for the four fault messages, the size line, and the loading note. The old "previewloadfailed" key is probably unused afterwards and should be checked before removal.

Tests should cover the following. Each fault maps to its own message, and the size suffix appears only when the width is positive. A cancelled load never reaches the panel. The busy flag stays true until the result is taken. Stopping the loader while it is decoding joins its thread cleanly. At the loader level, I would feed a missing file, a non-image file, a truncated image, and an over-limit image, and check that each comes back with the expected fault and the declared dimensions.